Starting the app today requires every caller to pass its own project-takeover step into the startup routine. The normal program start should simply use the project list's standard takeover, so callers don't each have to wire it in. Tests should still be able to supply their own.

Right now `einrichten` takes the data folder plus a `ProjektUebernehmen` callback. If the callback is set, it runs on `app->config`, and then the entries are loaded from the log path. That hook is what lets tests swap in their own behaviour, but it also means the real startup has to name the project list's `projekt_uebernehmen` itself. I want a second overload that takes only the folder and forwards to the first, passing a lambda that calls `projekt_uebernehmen(c)`. That needs the project-list header included here. The two-argument version stays as the seam for tests.

The `if (projekt_uebernehmen)` guard in the first overload still handles an empty callback. Inside that overload the parameter name hides the free function, so the lambda has to live outside it, in the new overload. Whether the program's main entry should move over to the one-argument call still needs a look. I'd test that the one-argument start actually runs the real project takeover on the loaded config, and that the two-argument path still calls only the injected callback.